A data block named for an A/D channel ("ADC<n>") is not reported when the chosen PIC cannot convert that channel. The user should get a clear error instead. On a device without any converter that is "The chosen PIC has no A/D-Converter!". When the converter exists but lacks the channel, it is "Analog input not present!" with the name.

The header already declares DeviceLacksAdcChannel. It answers true when the name is an "ADC<n>" channel below AdcChannelCount and either the device has no ADC or that channel has no ADCON0 bits. Names that are not channels, or are malformed, fall through to RAM allocation. Pins already have CheckDeviceHasPinSignals, but nothing turns that predicate into a message for a data block's name. So I'm adding CheckDeviceHasAdcChannel next to DeviceLacksAdcChannel. It needs two new message constants, 38 and 75, placed beside DeviceLacksMessage and PinsUnknownMessage.

I deliberately keep two messages rather than reusing DeviceLacksMessage. "No converter at all" and "missing channel" are different problems for the user, and only the second carries the name. The check bumps lacksReported the same way the other checks probably do. Whoever handles data blocks still has to call it, and that caller needs a look. Tests should pin down four cases: error 38 on a PIC without an ADC; 75 with the name for an absent channel; silence for an existing channel; and silence for a non-channel or malformed name.